A run whose speed is so large that squaring it overflows should still end with "Floating point overflow" and write no file or graph. This must hold for the general equations and for reentry, including when the motion steps are reworked for speed. Today no test covers either case.

Right now bewegungStep chooses its equations from Klasse on every call. Each formula is checked through fpCheckIf only when Checked is set. I am reworking the motion step so that a stretch of steps of one class other than 3 runs with fixed equations. Unchecked steps will work on copies held in registers, and checked steps will work on st directly so that a fault leaves st as it stands. That opens a gap: an overflow inside an unchecked stretch has to be caught when the step runs again checked, and the run has to end the same way it does today. The existing fault cases are mostly zero divisions, so nothing exercises this path.

I will add two cases to FaultEndsTheRunWithoutFileOrGraph, both with V0 = 1e160. V*V then exceeds the double range, so the acceleration term probably overflows on the first step. The first case uses the default class and the general equations. The second sets Szenario.Klasse and Klasse to 7 for the reentry branch, with RSAT = 1 so the heat-scale root stays finite. Both expect the exact message "Floating point overflow" and, like the other entries, no file or graph.